Several source files each keep their own copy of small text helpers: blank trimming, digit tests and ASCII upper-casing. The copies differ slightly, so the same idea can behave differently from file to file. The config numeric parser and the other call sites should all use one shared set, so the behaviour is consistent and maintained in one place.

In this file, the config numeric text code defines a private IsBlank that matches space or tab, and a private IsDigit that wraps std::isdigit through an unsigned char cast. It also defines a public TrimBlanks that takes a string_view and drops blanks from both ends. The convert and register code repeat the same ideas with other signatures. One of those TrimBlanks takes a string and returns a copy. Another strips only spaces. There are also copies of IsDigit and of ASCII upper-casing under two names. All of them go into a common header, and this file includes it in place of its own definitions and of cctype.

The shared TrimBlanks returns a string_view, as the removed one here does, so IsNumericText keeps working unchanged. Some callers probably have to adapt. IsNumeric would hold a string_view, and JobRun would wrap the result in std::string before concatenating. The register code keeps its space-only trimming under a separate name, so tabs still survive there. I still need to check that the shared IsDigit and IsBlank behave the way SkipDigits and IsNumericText expect. A test should pin that IsNumericText accepts values padded with spaces or tabs, and rejects text that is only blanks or has no digits.